Pop-up menus accept only a prepared list of entries. Programs that keep their menus as menu objects and fill them in on WM_INITMENUPOPUP cannot show them as pop-ups or open their sub-menus. Pop-up menus should also follow the menu bar's look and scale.

Today the pop-up menu code takes a vector of MenuEntry with nested entries. There is no way to hand it a menu object. The owner also never hears that a sub-menu is about to open, so a program that fills or updates sub-menus lazily shows stale or empty ones. Sizing is ad hoc as well. The font height comes from the height of the top of the work area, and the check and arrow room are fixed pixel constants. Pop-ups therefore do not track the screen size the way the menu bar should. I will add an overload of track_popup_menu that takes a MenuHandle and sends WM_INITMENUPOPUP to the owner for the menu first. I will also give MenuEntry a popup handle that is read only when that sub-menu opens, so changes made during the notification are seen.

An entry can now lead to a sub-menu through either nested entries or a handle. Every check for "has a sub-menu" has to accept both, and I think the arrow and keyboard handling need a look too. The notification must go to the original owner, not to the pop-up window, which probably means carrying a notify handle in the menu state. For the shared look, I will expose menu_scale (1 at 240 pixels across, 2 at 480) and menu_row_height, so the bar and pop-ups size themselves the same way. Tests should pin down the order of WM_INITMENUPOPUP: the top menu first, then each sub-menu only when it opens. They should also check that a sub-menu filled during that message shows its entries, and that the scale gives 1 at 240 and 2 at 480.